Controls reached with Tab give no visible cue unless they have their own focus border, focused image or caret, so keyboard users cannot see where they are. A Tab-focused control without such a look should get a visible focus indication. A button clicked with the mouse should still show none.

In this header CButtonUI overrides ShowsFocus as a protected member. Its rule is that a clicked button keeps the focus but shows it only when the manager reports the focus came from the keyboard. The base CControlUI is gaining a toolkit-drawn focus ring for Tab-focused controls that lack their own focused look. So ShowsFocus moves to the public interface, and a separate protected HasFocusedLook decides whether the ring is needed. The button's override has to follow: ShowsFocus becomes public next to Activate and SetEnabled, because outside code such as RoundBorderColor calls it on any control.

The button also needs HasFocusedLook. Besides the base focus border, it can show focus through a focused image or a focused text colour. When either is set, the ring would double the cue. GetButtonState should then set UISTATE_FOCUSED from ShowsFocus, not from the raw focused_ flag. Tests should check three cases: a clicked button draws no ring and no focused state. A Tab-focused plain button gets the ring. A button with a focusedimage gets no ring.